The photo library only lists the app's own save folder, so pictures from a camera or other apps in the user's pictures folder and its subfolders never appear. With no folder given, the library should list the whole pictures folder, subfolders included, newest first. It should skip hidden files and folders, and it must not hang on FIFOs, devices, broken links or links that loop. A large library can take seconds to walk, so the library screen must stay responsive and fill in as pictures are found. The first screenful should show quickly rather than after the whole walk.

Today an empty folder means AppPaths::picturesDir(), and that one folder is both where saves go and what pictures() lists. The listing probably filters names with the pictureNameFilters list and only sorts that one directory, newest first. It already leaves out anything that is not a regular file, with a console line. The grid gets the whole list at once through setPictures. So the scope is too narrow, and the call is synchronous. Widening the scope alone would freeze the screen on a big library.

I want listedFolder() to differ from folder() when none is given. Saves still go to the app's folder, but the listing covers the user's pictures folder that holds it, and a folder passed in is used for both. I will write the walk breadth first with plain system calls: opendir with non-blocking, directory-only opens, and stat for files. That way a FIFO or device is never opened. A set of visited folders ends link loops. Hidden names are skipped. I take suffixes from lower-cased name endings instead of QDir filters. I bound the walk at kMaxListingDepth folders below the root and kMaxListingNames names, and log what is cut off. I choose this over a recursive QDirIterator because I need control over what gets opened, over loops, and over stopping partway.

pictures() stays synchronous for callers that want it. listPictures runs the same walk on a thread and sends batches back to the main thread, each batch newest first. The first batch goes out once about a screenful (64) is found, and later ones about every 100 ms. The last batch carries `finished` and may be empty. Nothing is delivered once the context is gone or stopListing is called, and either one also ends the walk. Batches arrive out of global order, so the grid needs clearPictures plus addPictures. addPictures merges two sorted lists and moves thumbnails and pending reads to their new indexes. That needs a total order: isListedBefore compares nanosecond mtimes, then later name first, since saves within one second are numbered, then path.

A test should build a tree with pictures at several ages and depths, a nine-deep file, hidden ones, a non-picture, a FIFO link, links back to the parent and to itself, and a dangling link. It should check the exact newest-first order, the console lines naming what was left out, and that the walk ends.